Hand-written methods on the client, such as create_pipeline and import_pipelines, are declared with a signature string plus a docstring built from many quoted, newline-escaped fragments. The request line trails the docstring as "Request: …". This is hard to read and edit, and it looks nothing like the operation rows beside it. We want these declarations to read like an operation row: signature, request line, then docstring as plain text. We also want each method's native entry to carry a name saying where the work happens, so profilers and the compiled method's source identify it.

Today init_pipelines calls def_method with a signature string and a separate docstring. Each docstring is a chain of C string literals with explicit "\n\n" breaks. The docstring ends in "Request: PUT /pipeline/{pipeline_title}" or "Request: POST /pipelines/import". The create_pipeline signature is split across three concatenated fragments, and a docstring line that quotes "file" needs escaped quotes. None of it looks like the operation rows that def_row registers in the same function, and nothing names the native entry behind each method.

The shared header is changing def_method. The native-function overload now takes a name, then one raw string literal shaped like an operation row. That literal holds the Python signature, which may run over several lines inside its parentheses. Next comes the request line for an operation with logic of its own, then the docstring. native_function also gains a name, which profilers and the compiled method's source show. So this file has to follow the new shape, as the system and client files do. Each call becomes def_method(client, "pipelines.create_pipeline", R"(...)", create_pipeline), and likewise for "pipelines.import_pipelines". The "pipelines." prefix matches the "system." and "client." names used elsewhere.

I could keep the separate signature and doc arguments and only add a name. That would leave the escaped-string noise and the trailing "Request:" convention in place, and this file would no longer match the others. The raw literal lets the text read as it will in help(). The request line moves up under the signature, where a row keeps it. The create_pipeline signature can wrap naturally over three lines, because the parser accepts continuation inside parentheses. The "file" quotes need no escaping.

Edge cases sit in the literal's layout. It opens with a newline right after R"( and closes with a newline before )". Whether the parser strips those, and the indentation of the wrapped signature lines, still needs a look in def_method's implementation. The docstring body must come through unchanged: the Args indentation, the continuation lines for auto_generate_pipeline_id and pipelines_file, and the blank lines between sections. The default pipeline_type: str | None = 'HARVEL' has to survive the multi-line signature parse.

A test should pin down a few things. inspect.signature on both methods should match the declared parameters and defaults, including 'HARVEL' and the None defaults. The __doc__ should start with the summary sentence and keep its sections. The request line should be recorded as the request, not left in the prose. Calls should still reach create_pipeline and import_pipelines with the same argument binding as before.